When the tests run as root and a program is started as the unprivileged user, the start fails if the build folder sits somewhere only its owner can enter, such as a home folder of mode 0700. The exec fails, and so does an LD_PRELOAD library the child is given. The test then sees only exit status 127 and a line on the child's stderr, which is easy to miss. Programs run as the unprivileged user should start from any clone location. When a program truly cannot start, the test should fail and say why in its own report.

Today run_program hands the command and options.environment straight to run_in_child. The child builds argv and envp and calls execvp or execvpe. If the exec fails, it writes "cannot start <name>: <strerror>" to stderr and exits with 127. Under root with options.unprivileged, the child probably switches to the nobody user, kNobody at 65534. That user cannot traverse a 0700 home, so the executable, and any LD_PRELOAD library the test names, is out of its reach.

Opening up the user's home or build folder would be intrusive. Instead I copy the file into a temporary folder and make both the folder and the copy 0755. I keep a function-local static TempDir and a map from original path to copy. Each file is then copied once per test process and reused until the tests end, so repeated runs don't pile up files. Copy names are just the map's size, which keeps them unique. If copy_file fails, I fall back to the original path. The exec then fails in the usual way and is reported, instead of the helper aborting on its own. The rewriting happens only when options.unprivileged is set and running_as_root() is true, so ordinary runs use the paths they were given. I also work on local copies of the words and the environment, since options is const. The empty-environment check must look at the local environment map.

For reporting, I pull "cannot start " into a kCannotStart constant so the child's message and the parent's check agree. After run_in_child returns, an exit status of 127 together with errors starting with that prefix becomes ADD_FAILURE() carrying the message. A program that legitimately exits 127 with other stderr is not flagged. The header comment on run_program should say that a program that cannot start fails the test. Since words[0] may be the copy, the message names the path actually tried. argv now takes word.data() from a mutable vector instead of casting away const.

Tests should pin down that an unprivileged run of a program inside a 0700 folder starts and succeeds as root. They should check that an LD_PRELOAD library under such a folder is still loaded. They should also check that a nonexistent program produces a test failure with the "cannot start" text rather than a silent 127.